Two test suites each need to check that an interrupted conversion leaves no dot-named temporary file behind. The CLI test checks this with its own loop and exempts its own hidden output captures. Both suites should use one shared check, and the CLI test should demand no hidden files at all.

The conversion tests define a file-local `HiddenFiles` that counts directory entries whose filename begins with a dot. That is what an unfinished output would leave behind. The CLI test repeats the idea inline, walking `m_dir` and allowing exactly two hidden names, `.stdout` and `.stderr`. Those exist only because `Run` redirects the child's streams there. I want one definition, so I'm moving `HiddenFiles` out of this file into a place both suites include, probably the shared test utilities, though I still need to check where it fits. The call sites in this file must still compile against it.

I could give the helper an allow-list parameter, but then the exception would live forever. It is simpler to write the captures to `stdout.txt` and `stderr.txt` and read them back under those names. Then the CLI assertion becomes a plain `EXPECT_EQ` against zero. The trade-off is that a failure reports a count instead of the offending name. The test should pin down that no case, whether it succeeds or fails, leaves any dot-named file in the working directory.